The day-two actions --repair, --modify and --remove only report as plain lines, and they refuse --json and --quiet. Scripts need them to report the way an unattended install does. A remove should ask for confirmation on a terminal, should be refused where nobody can answer, and should be skippable with --yes.

Today runMaintenance takes the choices plus two loose booleans, dryRun and json. The unattended path always passes false for json. Its run() writes install output straight to stdout and prints the result lines itself. A remove goes ahead without asking anyone. I want the day-two actions to share the install's reporting of lines, quiet or JSON. So I'll pass a MaintenanceOptions struct rather than growing the positional list to four booleans. A call like runMaintenance(c, true, false, true, false) is unreadable, and the struct's defaults document themselves. The fields are dryRun, json, quiet and assumeYes. The dry-run caller sets assumeYes true because nothing is removed. The unattended caller forwards line.assumeYes, so the parser probably has to set it when --unattended is given, as the help text promises.

The other piece is the confirmation. With assumeYes false, a remove asks on a terminal and is refused where nobody can answer. I'll check whether that means stdin is not a tty. Tests should pin down that --json and --quiet are now accepted with --remove, and that a remove without a terminal and without --yes is refused with a nonzero status. They should also check that --yes proceeds without a prompt and that the JSON lines match the install's format.